The win32 and Qt toolkit backends each keep their own private bookkeeping for test probes: recorded canvas texts inside every canvas, and their own command hooks and counters. Test probing should be handled the same way on both platforms, without the canvases and the window code carrying that state.

Today the win32 CanvasImpl holds a CanvasTextList, filled by Record whenever text is drawn. The bridge header also exposes CommandHook, a function-pointer slot that the main window thunk calls on every WM_COMMAND. The probe installs RecordCommand there through ProbeRecordCommands. Qt does the same job differently, with PendingCommands and CommandSink. So each backend pays for probe state inside its core types, and the two can drift apart. I want a single observer, g_observer, that both backends notify: CommandPosted, CommandDelivered and TextDrawn. The observer can then keep the text lists and command records itself. CanvasText and CanvasDrawing move into the probe header, so canvas_texts.h is no longer needed here.

On win32, the text list and CommandHook go away from this header, and with them the comment saying the MemoryDC holds drawn texts. I still need to check that nothing else includes canvas_texts.h or calls CommandHook. Only canvas draws should be reported, not draws on the window itself. PostCommand should report only when PostMessageA succeeds. A test should pin down a few things: a posted command is seen both as posted and as delivered; nothing happens when no observer is set; and the visible texts still drop a text once a box covers it.